Several error messages in the shell are still assembled inline by string concatenation and written with say or write_line. These cover script command refusals, bad command-line arguments and wild cards that match no file. The other messages already come from shared format texts. These should come from the same message table and be printed through the same formatted write, so the wording lives in one place and can be reviewed and kept consistent.

Right now a lot of this text is built inline. cmd_trim_steps and cmd_trim_abort each build "ERROR - Illegal number of steps specified in …" with say. cmd_smooth_npt concatenates its invalid-argument text. The command-line parser writes " ERROR - illegal argument to …", the insufficient-qualifiers text, the ensemble/restart conflict and the no-files-match text via core::write_line. not_yet does the same for "not available yet". The shell's message namespace already holds Fortran-style format strings such as ERR_TOO_MANY_VARS. So I'm adding entries there that reproduce each text, and the call sites switch to core::write(6, fmt, args…).

Each format has to keep the exact text and spacing. The leading blank stays in the ' ERROR' forms. ERR_NO_FILES_MATCH has no leading space, matching the old "ERROR - no file(s)…" line. ERR_SCRIPT_INVALID_ARGUMENT keeps its colon with no following space. ERR_SCRIPT_INSUFFICIENT and ERR_SCRIPT_BLANK_NAME are defined too, probably for other command handlers that still need a look. The two trim handlers repeat the same three steps: empty, write the message, set result to 5. I fold those into a small illegal_steps helper. Tests should compare the printed output byte for byte against the previous strings, and check that result is still set to 5 where it was before.